When the program is installed, its folder holds no data file and may be read-only, so the first start finds nothing to open. An installed program should keep its data and settings in the user's own folders and should get a working starter data file the first time it runs. The tests need to confirm that the program opens that file and that the environment is put back afterwards.

The test support header today has the temporary data file, the recording message service and similar helpers. It has no way to check what a data file holds or to steer the settings through environment variables. With the new install layout, a test has to set variables like KAVOLAR_DATA_FOLDER or KAVOLAR_DB_PASSWORD, point the program at a temp folder and check the starter file. Setting those with bare qputenv would leak into later tests. So I am adding a scoped helper that records each variable's earlier state and restores it in reverse order on destruction. An empty value unsets the variable. It can't be copied, so no variable gets restored twice.

To summarize a file, I want to open it the way the program does, through StoreSettings and openDataStore plus verify. A raw SQL query would not use that path. The summary reports the next bill number, the next stock serial, the stock count and the saved bill count, and any StoreError is left to propagate. Tests should pin down that the delivered starter file opens with defaultPassword and is empty, and that the environment is restored after each test.